When a table is imported, either by taking wide columns or by reshaping a long table, the numbers written into the sheet do not always match the file. Each value passes through a double and a general number format, so the exact decimal text can change, and means of plainly decimal trials can pick up binary noise. The decimal mark is also decided once for the whole table, which misreads files whose columns mix points and commas. A numeric first line that was taken as the header is dropped without a word. Imported cells should hold exactly the numbers in the file.

Today every cell that reaches the sheet goes through NumberText. It takes the parsed double and hands it to FormatGeneral with a locale made from the output separator. TakeWideColumns uses it for each non-empty field. FillConditions in TLongReshape uses it for each cell mean. The text in the file is therefore never what gets saved. What gets saved is whatever FormatGeneral makes of the double, which may not be the decimal the user typed. ReadValue also parses with table.DecimalComma, one flag for the whole table. The reader now tracks a decimal mark per column, so that doses written as "0.5" can sit beside lengths written as "4,2".

For wide columns the fix is simple. The field text already is the exact number, so I write it back out rather than the double. The new PlainNumberText in the number-formatting code does this. It reads the text with the column's own locale and writes the exact decimal in plain notation with the target separator. It falls back to the shortest text of the double when the exponent is far out of range (400 either way), so a silly exponent does not turn into thousands of zeros. I still call ReadValue first, so a non-number keeps its refusal naming the row and column. I add a small FieldFormat helper that turns a column's comma flag into a TLocaleFormat, because both reading and summing need it.

The long reshape is harder, because a cell can be a mean of several trials. If the cell got exactly one row, I remember that row in rowOf_ and write that field's text as it is. For several rows I don't want to settle for the double's mean when the true mean is a short decimal, such as 2.5 and 3.5 giving 3. So I keep a parallel exact sum per cell as an __int128 mantissa with a base-ten exponent. Each new field is aligned to the smaller exponent before it is added. The mean divides by the count and adds one decimal place for as long as a remainder is left, so 0.3 / 2 gives 0.15. A count with a factor other than 2 or 5 that the summed digits do not share never divides evenly. That loop then ends when the scaling overflows, and the cell falls back to ShortestPlainText of the double mean. I chose ShortestPlainText over FormatGeneral so that the fallback also stays plain. The double sums_ stay as they are, since the "too large to average" check and the fallback still need them.

Several edge cases make the exact sum give up rather than go wrong. It refuses a mantissa with bits at 120 or above, to leave room for the add. It refuses an exponent gap larger than 38, and any multiply or add that overflows. Once Exact is false it stays false. Negatives carry their sign in the mantissa, and the mean takes the sign from the quotient. An empty or unparsable field never reaches Add, because ReadValue refuses it first.

Beyond numbers, I add HeaderNumberNote. It only applies when a header was detected. If the header's entry in the value column reads as a number under either decimal mark, the note says line 1 was taken as the header even though its value field is a number. The import form shows it as a warning before reshaping and tells the user to clear the header option if line 1 holds data. IsNumberColumn in the form also has to switch to the per-column flag.

Tests should pin down several things. A wide column of "0.1" and "1,25" comes out with its exact digits and the target separator. A single-trial long cell keeps its text. Trials 2.5 and 3.5 give "3", and 0.3 and 0 give "0.15". Three trials whose mean does not end, such as 1, 1 and 2, give the shortest double text. A column using points beside one using commas reads both correctly. A numeric header field produces the note and a text one does not.